Relay and fault-matrix tests pick a "free" loopback port ahead of time and then start the update server or a scripted listener on it. Another test can take that port in between, so runs fail at random. The tests should get a port that is really theirs, and they should allow more time for the server to come up.

Right now freePort() opens a QTcpServer on loopback, reads the port it was given, and then closes it again. startUpdateServer(port, args) then passes "--port N" and waits up to 5 s for "listening on" to show up in the log. Between the probe closing and the simulator binding, a test running in parallel can grab that same port. The cure is to drop the guess and let the server choose: pass "--port 0", then read the real port from the log. The signature becomes startUpdateServer(arguments, &port). I have to wait until the line is complete, with a newline after "listening on 127.0.0.1:", before I parse the port with stoi. Otherwise I might read a line that is only half written. I will also raise the timeout to 15 s for loaded machines.

Every caller has to change. FaultMatrix takes the port out of the call. RelayTest can no longer write network/port in SetUp. It has to store the port once the server is running, so a small helper that does this is needed. ScriptedServer should listen on port 0 and report its real port. It should throw if it cannot listen, instead of failing silently. After this, freePort and the QTcpServer include have no users left. The test to pin down is the existing relay cases: they should pass under parallel runs, using whatever port each server reports.